In `list_of` and `items_of`, the wrapped conditional expressions don't match the project's formatter settings. The continuation of the ternary in `list_of` is off by a column, and `items_of` breaks its ternary where the formatter wouldn't. These functions should be reformatted to the project's column limit so formatter checks pass, without changing behaviour.

`list_of` copies exact lists and tuples with `PySequence_List` and otherwise takes an iterator. `items_of` uses `PyDict_Items` for exact dicts and otherwise calls the mapping's `items` method. The logic is fine. The only problem is layout. In `list_of`, the `: PyObject_GetIter(v)` continuation is indented one column past where the formatter aligns it under the `?`. In `items_of`, the ternary is split across two lines even though the whole `check(...)` call fits on one continuation line after `nb::object view =`.

I'll let the formatter's output decide the layout rather than hand-aligning, because the same pass is probably rewrapping over-long lines in other files of this module to the same column limit. Nothing semantic changes: the same calls, checks and return paths remain. No new test is needed. The existing tests for `list_of` and `items_of` over dicts, non-dict mappings, lists, tuples and generic iterables should still pass, and a formatter check in CI should stop flagging this file.